When the cross-reference data names no catalog and no trailer has a /Root, the fallback scan of the file picks the first /Root that is followed by a reference. In an incrementally updated file that is the old catalog, not the one the update put in its place. The scan should pick the last such /Root, so the document opens with its current catalog.

Today find_root_in_file takes the /Root of the last trailer. Failing that, it scans the bytes and returns the first /Root that is a whole name followed by an object reference. Incremental updates append their objects after the originals. So when two cross-reference stream dictionaries each carry a /Root, the first match is the stale catalog. The fix is to keep scanning and let each later valid match replace the earlier one, returning the last. The last-trailer preference and the whole-name and reference checks should stay as they are.

Some edge cases need care. A later /Root followed by a name rather than a reference must not wipe out an earlier valid one. "/RootX" must still not count, and a bare "/Root" still gives -1. The comment on the declaration in the header should say "last" to match. The test table in FindRootInFile should gain two cases. The first has two objects with /Root 3 and /Root 7 and expects 7. The second has a valid /Root 4 followed by /Root /Catalog and expects 4.